Every message that passes through the publish path is copied and allocated several times over. Sending one means building an owned message. Spooling it builds a fresh encoded string. Reading it back out of the spool allocates one body string, then two more substrings. On a busy publisher this per-message churn is wasted work, and it is paid on the hot path. Callers should be able to hand over a message whose topic and payload live elsewhere, without copying them first. Reading from the spool should be able to reuse a caller's storage. The encoded format on disk must stay the same.

Today Spool::pushBack takes a SpooledMessage and calls EncodeSpooledMessage, which reserves and builds a new std::string for every record. Spool::read allocates a body string of topicLength plus payloadLength. It reads the ring into that string, then carves topic and payload out with two substr calls, so three allocations per read. The Outbox keeps owned copies in std::deque containers and takes SpooledMessage by const reference everywhere. Any caller holding a topic and payload in other buffers therefore has to build a full SpooledMessage just to send it.

My plan is a non-owning view alongside the owning struct: a MessageView with string_view fields, plus view() and assign() on SpooledMessage. I'll split the encoder into AppendEncodedMessage, which appends onto a caller's string. EncodeSpooledMessage becomes a thin wrapper over it, so existing callers and tests keep the same bytes. pushBack clears a member buffer, encoded_, and appends into it, so its capacity survives from one record to the next. The SpooledMessage overload of pushBack just forwards through view(), which keeps pushFront and the Outbox call sites compiling.

For read, I'll add an overload that fills a caller's SpooledMessage. It resizes topic and payload in place and reads each straight from the ring. The payload starts at ringOffset(body + topicLength), so a payload that wraps past the end of the ring still lands correctly. The old optional-returning read becomes a wrapper around the new one. Every path that used to return nullopt, including the giveUpFrom cases for a bad head or a failed ring read, must return false. If a read fails partway, the out message may be left partly filled. Callers should treat its contents as meaningless after false, which the header comment should make clear. The drop check on kLongestTopic and kLongestPayload stays ahead of encoding, so oversized messages never touch encoded_.

On the Outbox side, send takes a MessageView. handOver stores the view into an in-flight entry via assign() only when the message is not from the spool. The deques give way to a ring type that reuses its slots, and a fromSpool_ member receives spooled reads. Tests should pin down several things:
- EncodeSpooledMessage output is byte-identical to the earlier format.
- Messages round-trip through pushBack and read when topic or payload wraps the ring boundary.
- Reusing one SpooledMessage across reads of differently sized records gives exact contents, with no leftover bytes from a longer previous one.
- Both read overloads return the same sequence and stop past the newest.